GUI driver runs start `vohost gui` with the session folder only as HOME. Its working folder is left to chance. The editor's file dialogs may start in the working folder, so a Save As test that types a preset name and presses Return could write the file outside the session. Runs should use the session folder as their working folder too, so such files land there.

Right now `run` builds its command as `/usr/bin/env HOME=<session folder> VO_XVFB_SCREEN=...` followed by bash, the Xvfb wrapper, timeout and the host. So the child's working folder is whatever the test process had, probably the build or test folder. I want a test that opens the editor's own Save As dialog, types "My Preset+1" and presses Return. If that dialog starts in the working folder, the `.vozrv3` file lands outside the session. The test, which searches the session folder recursively, would then miss it and leave clutter behind.

The simplest fix is `env -C <dir>`, which sets the working folder in the same wrapper that already sets HOME. It needs no shell `cd` and no change to how the command runs. I'm assuming GNU env supports `-C`, which still needs a check on the test machines. I'll also update the comment on `run`. The test should pin that exactly one `My Preset+1.vozrv3` ends up under the session folder.